When tavsetup finishes making an office, it prints nothing and leaves the user guessing. They have to work out what was created and how to start the board in the new directory, including which nickname to use and where the board program lives. After a successful setup it should say what it made and give a ready-to-paste command that starts the board there.

Right now main builds the Engine and returns whatever make_office returns, and nothing goes to stdout. On success the user gets no confirmation, no hint that the board wants SNAME set, and for a sample office no word on which nickname is the system manager. I'll print a summary only when make_office returns 0. Errors still go to std::cerr as before. The text itself belongs in the data library next to make_office, as setup_summary(request, tav), so a unit test can check it without running the program. This file only has to decide how to call the board.

For that, board_command reads /proc/self/exe. If build/board/tav sits beside build/data/tavsetup, it uses that normalised path. If not, it falls back to "tav", for when both programs are on PATH. Every failure goes through an error_code, so nothing throws. Inside setup_summary the directory and command must be quoted for the shell, because a path with a space or an apostrophe would otherwise break the pasted line. The test should cover the plain and sample cases, the sample manager's nickname, quoting of "my office" and "it's", and the mention of F1.